Merely looking at rows in the order list changes the order. When I select or navigate with several rows selected, the shown row's paper, finish or count gets written onto the others, and the order is marked modified. A count above the arrows' range that came from a file is cut down. A save the user asked for that fails still lets the window close, or a new or opened order replace the current one, so work is lost. Please fix these. Also wanted: the modified state shown in the title, Ctrl+Q to quit, Delete in the list, and Enter for the Add button.

Today showItemValues fills the editor by going through the user's own handlers. When the shown paper or finish differs from the checked button, it checks that button and calls paperClicked or finishClicked directly. Those apply the value to every selected row and call setModified(true). The count is handled the same way: setting LedAantal's text probably fires countChanged, which writes the arrows' position to all selected rows. Only the format combo is guarded by m_filling. So selecting a mixed set of rows makes them all equal to the current one. The fix is to fill the editor silently. I hold m_filling for the whole of showItemValues with a QScopedValueRollback, so every early return also resets it. countChanged, paperClicked and finishClicked then return at once while it is set. A paper or finish value the groups cannot show clears the group rather than leaving a stale button checked. That needs a small helper to uncheck an exclusive group.

The count needs its own care. UpDownAantal only takes 1 to 999. The old countChanged fell back to the arrows' position when the text was empty or out of range, which is exactly how a larger count from an order file got cut down. I'll show such a count in full by widening LedAantal's maximum length to fit it. The arrows get the count clamped into their range. countChanged then acts only on a number the user typed or stepped to inside 1 to 999; anything else changes no row. Once a valid count is applied, the length goes back to 3.

Setting modified should also mean something really changed. formatPicked, finishClicked and countChanged can compare the selection against the new value first, and a helper that returns the selected rows matching a predicate keeps that short. Paper is less direct, because SetPaper may leave a row alone when its format offers no choice. There I compare each row's Glans before and after the call.

Saving currently ignores failure. saveAfterQuestion returns nothing. saveQuestion returns true after a Yes whatever happened, and closeEvent closes anyway. I'll make saveAfterQuestion report one of three outcomes: saved, cancelled or failed. Saving to the order's own file then checks SaveOrderFile's result. On success it clears the modified state, which that path does not do itself today. On failure it shows a message. Save as moves into a function that tells a cancelled file dialog apart from a failed write. A cancel keeps the existing "changes are lost" message and lets the command go on. A failure stops the open, new or close, so the order stays open and modified.

A few smaller items. AddFiles calls processEvents while it works, so a format chosen meanwhile would mix with ratings made for the old one. It should copy m_settings once and use that copy throughout. In BijwerkenExecute, the settings dialog only gets the formats when the chosen format is missing. After a start without a catalogue its list therefore stays empty. The formats, and probably the catalogue file name, must be passed after every update. For the title I'll use the toolkit's "[*]" marker with setWindowModified, doubling any literal "[*]" in the file name so it still shows. Existing title tests then have to compare the title as displayed, not the raw windowTitle. The keys are simple: a second shortcut on ActAfsluiten, Delete in the ListView event filter when BtnDelete is enabled, and a keyPressEvent that clicks BtnAdd on an unmodified Enter.

The tests should pin down several things. Selecting, clicking and navigating over rows that differ in every value leaves the rows untouched and the order unmodified, while a value the user sets reaches the whole selection. An out-of-range count survives display. A batch keeps the format it started with. The new keys work. And a failed save keeps the window and the order open.